A chain's bags are each tracked by the cyclic garbage collector, so every collection walks every state's bag even when a bag holds only plain values and small integer counts and can sit in no cycle. We want such bags left out of the collector's work, without ever leaving a bag untracked once it could hold references.

The plan is that a chain leaves its own bags untracked, the way CPython leaves a dict of atomic values untracked. That holds only while the bag's table is plain and its counts are small `uint32_t` values. The table side is covered elsewhere: the table calls back to track the chain's bags when it stops being plain, and `bag_adopt` re-tracks a bag that takes another table. The counts side is what this file covers. `bag_add_kept`, `bag_add_kept_object`, `bag_fill_rows` and `bag_add_rows` all end in `add_row` or a bulk fill, and any of them can switch the store to object counts. An explicit object count does it, and so does a `uint32_t` sum that passes 2**32 − 1.

Re-checking the store's `big` flag at every return would be brittle, and a Python exception can cut a fill short. So I wrap each entry in an RAII guard, `TrackedWhenBig`, whose destructor tracks the bag if `store.big` is set, however the function exits. Nesting, where `bag_add_rows` calls `bag_fill_rows`, is harmless because `track_bag` checks `PyObject_GC_IsTracked` first. Tests should cover two paths. A settled, untracked bag that gets an overflowing count must be tracked afterwards. So must one that gets an object count, including when an exception interrupts the add partway through.